Three tests that run the sample definitions over the legacy files each set up their own target rows, service-team choice and list of definitions, and the copies have drifted apart. The sample-definitions test even skips 04-Cennik.ini, so nothing checks the price-list migration end to end. They should all share one setup and one ordered list of definitions.

Today the round-trip test, the RunSamples helper and SampleDefinitionsTest each build an EngineFixture from a pasted pair of INSERTs for GRUPY_SERWIS and REJESTR_FIRM. Each then sets f.dane.Target.SelectedGsId = 1 after WriteLegacyFiles and loops over a literal list of .ini names. The copies are not identical. SampleDefinitionsTest leaves out 04-Cennik.ini, and it passes its INSERT string without the _w conversion the other two apply, even though the text contains 'Zespół'. So the definitions are not really tested as one set that runs in order, and any new definition must be added in three places.

I'll put the ordered definition names and the target rows into the shared testing header, next to SampleDefinition and WriteLegacyFiles, so every caller uses the same data. The SelectedGsId setting belongs with WriteLegacyFiles, because the legacy data expects team 1. Every caller here sets it right after that call anyway. Other users of WriteLegacyFiles still need a look, to be sure none expects a different team. With the price list now in the loop, SampleDefinitionsTest should assert the CENNIK row count of 4. It should also check that 'Serwis' arrives with the exact CENA_NETTO of 1234567.89.